When the TIFF reader finds no tag for an Exif, GPS or colour field, it writes its own idea of that field's "unset" value. It uses 0 or an empty string, plus a hand-kept list of tags whose unset value is -1. That duplicates what the record's field list already says each field resets to, and the two can drift apart. A missing tag should leave the field exactly as a reset of the record would, with its read mark cleared. Then a reused record never keeps a stale value, and the writer's reset-value comparison agrees with what the reader left.

Today every call to the reader's `Store` passes an explicit unset value. For Exif rationals and integers that is -1 or 0, chosen by `UnsetIsMinusOne`, which scans a local `kUnsetIsMinusOne` table of tags such as `kTagExposureMode`, `kTagWhiteBalance` and `kTagSubjectDistanceRange`. Texts, versions and GPS references get an empty string, GPS rationals get 0.0, and GPS triples get a zeroed `TDoubleArray<3>`. `StoreRationals`, used for the colour tags, fills the array with zeros and then copies whatever was read. `EXIF_YCbCrPositioning` falls back to `value_or(0)`. Each path then calls `SetFieldRead(id, has_value)`.

The cause of the drift risk is that the reset values live in two places: the field list that generates the record, and this file's constants and table. If someone changes a default in the field list, or adds a field whose 0 is a real value, the reader quietly disagrees. `HoldsValue` compares a field with its reset value, so a reader that leaves 0 where the reset is -1 can make an absent tag look like a held value to the writer. I want the reader to ask the record itself. The record gains `ResetField`, generated from the same field list, which clears the mark and sets the field to its default. That is the one source of truth.

With that in place, `Store` loses its `unset` parameter. On no value it calls `ResetField(field.Id)` and returns. Otherwise it assigns the member and sets the mark, probably through a one-argument `SetFieldRead` that means "read". `UnsetIsMinusOne` and its table go away entirely.

I considered keeping the per-call unset values and only adding an assertion that they match the defaults. That still leaves two lists to maintain, and an assertion only fires when someone runs the check. I also looked at keeping the colour tags on the old member-pointer-plus-id form of `StoreRationals`. Giving them `TExifField` constants like the other tables, with `kWhitePoint`, `kPrimaryChromaticities`, `kYCbCrCoefficients`, `kReferenceBlackWhite` and `kYCbCrPositioning`, lets `StoreRationals` take just the field. It builds an optional array and hands it to `Store`, so the array is stored whole or not at all. The GPS triples loop then collapses into the same helper. These constants must be defined before `CALMORA_EXIF_FIELD` is undefined.

Edge cases: a partial read no longer matters, since `Rationals` returns either N values or nothing, and nothing means a full reset rather than a zero fill. A record read twice, first from a file with a tag and then from one without, must end with the reset value and no mark, not the earlier file's value. `EXIF_GPSVersionID` and `EXIF_GPSAltitudeRef` still go through their own hand-written paths with empty-string fallbacks. I leave them as they are for now. The ISO speed loop is also untouched. Alongside this, the writer's `HoldsGPSData` walks the GPS ids as a contiguous range, which relies on the field list keeping every `EXIF_GPS` field together.

Tests should pin several things down. Reading a TIFF without `ExposureMode` or `WhiteBalance` leaves those fields at -1 with no mark, and `HoldsValue` is false for them. Reading a file without `WhitePoint`, or without a GPS triple, leaves the field's reset value and no mark. A tag that is present is stored and marked. A record reused across two reads does not keep the first file's value. A separate test guards the GPS fields' contiguity in the field list.